Reading a race by its number is awkward today: the same day data also carries a mutable notion of a current race, so code that only reads races (file builders, printing, the show command) cannot simply work from a const day. Race access should be a single plain by-index read that every caller uses the same way, with no change to any output.

BuildVotaFile reads races through Yoso.RaceAt. It uses RaceAt(0) for the date in the "W…" file name, and RaceAt(r) in the loop, where a header starts whenever the venue or day of the month differs from the previous race. The early return for RaceCount <= 0 stays, so index 0 is only read when at least one race exists. I am making the indexed accessor the one way to reach a race, spelled Race(r). That probably goes with dropping the current-race cursor the show command sets through SetRace, which is what lets PaintDay and DayPdf take a const TDay. Keeping RaceAt as an alias would leave two names for one thing, so I am renaming it everywhere instead.

In this file the edit is mechanical. Header grouping, the file name and the line contents stay as they are. Every other caller has to move too: the RDX, Syousai, CSV and PDF builders, ShownRaces, and the backtest form test that reads Race(0). The existing output tests should still pass byte for byte. They pin the W-file name from the first race's date and the header breaks on venue or day changes.